Opening the settings file and loading the MQTT settings each report their user-facing remarks in a different way: one as a single notice string, the other as a notes list inside the settings. Both should report notes the same uniform way, so callers and tests handle them alike.

Today OpenProfile returns an OpenedProfile holding a reader and one notice string that is empty when nothing needs saying. LoadMqttSettings instead carries a notes vector inside MqttSettings. The header is moving to the Noted wrapper, a value plus a notes list, for OpenProfile, and LoadMqttSettings seems to return one too. So this child-process helper, which reads profile.reader and profile.notice, no longer compiles. I will structure-bind the value and the notes and pass *profile to LoadSettings.

The helper writes a single "notice|COMPort" string back to the parent. To keep that format and the tests that read it unchanged, I use the first note when there is one and an empty string otherwise. A missing file still produces no note, because the POSIX Unread only pushes a notice when it is not empty. The tests should still pin the empty prefix for a missing file and the notice text for a FIFO or an unreadable file opened as nobody.